The CLI-under-bed test builds its own LD_PRELOAD value, putting the AddressSanitizer runtime first when one is configured. Other tests preloading a library need the same ordering. That rule should live once in the shared test helpers, and every test should use it there.

Today this test file has a local preloadList() that reads KESTRO_BED_ASAN_RUNTIME. If that is empty, it returns KESTRO_BED_PRELOAD alone. Otherwise it returns the sanitizer runtime, a colon, and then the library. runUnderBed passes the result as LD_PRELOAD to the CLI target. The logic itself is fine. The trouble is that it is tied to the bed library and to a bed-specific macro, so any other test that preloads something would have to copy it. The header that already holds targetCommand and shellCommandLine is the natural home. There I add kestro::test::preloadList(library), which reads a general KESTRO_ASAN_RUNTIME and takes the library as an argument.

Here I drop the local helper. I compute the preload from KESTRO_BED_PRELOAD at the top of runUnderBed and pass "LD_PRELOAD=" + preload. The build definitions need a look: KESTRO_ASAN_RUNTIME must be defined, possibly empty, for every target that includes the header. The old bed-specific macro can probably go. The ordering still matters under ASan, because the runtime must be preloaded first. A test should confirm that a non-sanitizer build gives just the library, with no stray colon.